With a pitched roof, the gable walls are built without corner walls. But the facade layout still shortens the front and side walls by the corner wall size whenever corner walls are switched on. As a result, windows and doors are checked against walls that are too short. The layout should cut corners only when the built walls actually have them.

Right now FacadeWalls sets xL and xR from p.cornerWalls together with the left and right flags. It ignores which walls the roof produces. For a pitched roof without the roof-level texture, the five-cornered gable walls replace the rectangular walls and their corner walls. The lean-roof walls that follow the slope do the same. In both cases the front wall loses the corner width for nothing, so a front wall that is really 6 m long is treated as 4 m.

I will work out one effective cornerWalls flag that is false when either gable walls or lean walls apply, and derive xL and xR from it. That means the leanWalls definition has to move up so it is available before the corner offsets are computed. Later it still sets endTop and leftTop. I prefer this to clearing cornerWalls in the params, because the user's choice should stay intact for when the roof-level texture brings the rectangular walls back. The test should take the cornered input, switch to a pitched roof, and expect a front length of 6.0. With roofLevelTextureChecked set, it should expect 4.0 again.